The window and `ksr-config build` each build recorder.ini their own way. The window reads the PC-cycle limit and the template in its own steps. The single-file command line has a separate method, and the many-file build repeats the steps inline. Nothing makes these paths agree, so the same set-up can give a different recorder.ini or SHORTTMP.DAT depending on where it was built, with no warning. I want one build that both programs share, so that their files match byte for byte. Names with "~", "-", "_" and "." must be covered too.

Today `RecorderIni::BuildRecorderIni` runs `ReadPcCycleLimit`, `LoadIniTemplate`, `MergeIniKeys` and `WriteRecorderIni` under the folder's lock. `BuildRecorderIniWithShortTmp` is different: it parses the limit from generated SHORTTMP.DAT bytes, naming the file by its full path, and calls `LoadIniTemplate`. `BuildMany` does it a third way: it parses the limit under the bare `ShortTmpFileName`, then calls `loadLinesFrom` and `CheckTemplate` itself. With three sequences, the template check, the error names and the limit's source can drift apart. So can any later fix.

I'll make the build a free function that takes the record, the template's bytes with a name for errors, and SHORTTMP.DAT's bytes. It reads and writes nothing. It returns the recorder.ini bytes, the SHORTTMP.DAT bytes it used and the line count. A thin variant takes the lowest-temperature text for the command line. Each caller then chooses the folder, takes the lock and writes. That is the part that really differs. The window writes only recorder.ini, atomically, because the save has already written SHORTTMP.DAT. The command line writes both files together. Because nothing is written until the bytes exist, the first error still leaves recorder.ini as it was. Afterwards the window sets `PcCycleLimit` and reloads its buffer from the written bytes, so the upload page shows exactly what is on disk. `BuildRecorderIniWithShortTmp` goes away, and `Build` and `BuildMany` call the new function. The function builds on a default `RecorderIni`, so I still need to check that a default constructor exists.

The test saves and builds each sample in the window, runs `ksr-config build` on the same file in a fresh folder, and compares both files byte for byte. It covers the samples and names holding "~", "-", "_" and ".".